The simulated heating plant behind the GUI is too simple to exercise much of the node. The rotary switches and override codes have no effect on day/night or on the pumps. There is no frost protection, no system pressure, and no low-forward, pump-fault or pressure alarms. The valve running time is ignored. The hot-water pump shows as running exactly when the tank is warm, and nothing draws water from the tank. The switch, unit-mode, pressure and status-flag values read back nothing live. I want the plant to behave plausibly and reproducibly in all of these, so that the GUI, its screenshots and tests show real behaviour.

Today each circuit's forward temperature lags toward the valve's mix with a fixed 300 s first-order lag (kForwardLag). It does not matter what valve running time is configured. In Automatic the pump runs unless summer stop applies, and Night comes only from the calendar state. The tank heats toward kTankHot while the element is on and cools toward kTankCold otherwise. The hot-water pump output is derived separately: it shows 100 whenever the tank is above kTankOn, which is the opposite of when charging is needed. AdvanceTo cuts time into steps of at most 60 s with a shorter last one. That means results, and anything counted in time, depend on how often the caller advances.

I start with time. I want a fixed step: AdvanceTo only takes whole kStep steps and leaves a remainder below one step for the next call. Then delays such as the low-forward delay and the frost hysteresis come out the same however the GUI or a test drives the clock. Because of this, the valve dynamics must stay stable for any step against any running time. An Euler-integrated second-order loop would blow up once the running time gets short. So I use the closed-form response of a damped oscillator (damping 0.7), which is exact for any dt. Its natural rate is scaled so that it reaches 63 % of a step after one running time, with a peak about 4.6 % past the step. A running time of 0 is clamped to one second so the rate stays finite. When the pump stands, the forward water just cools toward the room and the loop's rate is reset. The displayed automatic valve opening is then back-computed from the actual forward relative to return and boiler.

Next comes the demand side. The effective position is the override code if it is between Boost and Occupancy, else the rotary switch. A switch value that names no text counts as Calendar. Boost and Day heat as day, Night and Off as night, and Occupancy follows the presence detector. In Automatic a pump is asked for unless summer stop applies or the position is Off. Circuit 1 is also asked for while frost protection is heating; that has start/stop hysteresis and lifts the set point to at least the frost return temperature. Whether a pump actually runs then depends on two things. One is a break injected through BreakPump for tests. The other is pressure supervision, which compares against the pressure the pumps built in the previous step. Using the previous step avoids a circular dependence within one step. Pressure is the static pressure plus a pump head per running pump. A low-forward alarm is raised once the forward stays below set point minus the offset for longer than the configured delay in minutes.

For the tank, charging becomes one hysteresis state that drives both the element and pump Mp3. The temperature change adds up boiler charging, element heating, cold mains water replacing the household's draws at fixed hours of the day, and slow losses to the room. All of those lags are far longer than a step, so plain Euler is fine there.

Several live values need filling in: the rotary switches, unit mode (Heating while the pump runs, else Off), pressure, and a status-flags word built from the node's raw bytes with each flag stored. I want ValveWord to store its word through the field's own definition rather than a hand-rolled codec call, so it takes the field. The screenshot path probably needs a Plant attached, so the pictures show these values too.

Tests should pin down the step response for several running times: 40 °C before the step, about 52.6 after one running time, about 60.75 at two and a half, and 60 after ten. They should also cover frost start and stop, the low-forward delay, the pressure fault, a broken pump, and tank draw. The state file should still save no live values, including the switch and pressure.